The text helpers read program-wide mutable globals: the time and short date formats, the field separator, and the accepted year range. This hidden state makes the functions depend on whatever some window last assigned. Tests have to reset the globals before and after each case, and callers cannot format with a particular schedule's settings. The helpers should take the formats, separator and first year from their callers, with sensible defaults where a fixed value is normal. The program-wide values that never change should become constants.

Today NextField splits on the global FieldSeparator, TimeToText formats with TimeDisplayFormat, DateToText with ShortDateFormat, and FixYear compares against the mutable FirstYear and LastYear. The values header declares all of these as extern globals along with CharWidth, FileVersion, ScheduleName and a ResetProgramValues function. The test fixture calls that function in SetUp and TearDown because the tests assign the globals directly. The formats belong to the schedule document: the date forms are a user choice and the time form follows the Times list. So a single program-wide copy is the wrong owner.

I am moving the three format strings into a DisplayFormats struct in the values header, with defaults of "dd mmm yyyy", "dd/mm/yyyy" and "HH:MM". TimeToText and DateToText take that struct by const reference with no default, so every caller has to say which formats it means. The separator and the year range become constants. NextField gains a separator parameter that defaults to FieldSeparator, so the common comma case stays short while "::" can still be tested. FixYear gets a firstYear parameter that defaults to FirstYear. It checks the hundred years firstYear..firstYear + 99 instead of reading LastYear, so a custom range stays consistent. This header now has to include the values header so the defaults and the struct resolve. An empty separator still means the whole rest of the text is one field.

Every caller of TimeToText and DateToText elsewhere still needs a look, because they must now pass a DisplayFormats, probably the document's. The tests should pin down a few cases. A default DisplayFormats should give "17:00" and "06/03/2004", and changed fields should give "05:00pm" and "3/6/04". NextField with "::" should split "ab::c" into "ab" and "c". FixYear with 1900 should map 2010 to 1910 and 29 February 2000 to 28 February 1900.